Loading a large serialized graph is slower than it should be. Each record becomes a full node key that is then hashed and compared on its own. Hashing a key walks every parameter entry each time. Looking up a key under different inputs means first building a whole new key.

Separately, if copying a key runs out of memory while copying its name, the program can destroy a value that was never built. It should get a plain bad_alloc instead.

I want deserialization to intern records faster, with the same resulting nodes, and a failed key copy to fail cleanly.

Today `NodeKey::hash` writes the kind and then handles each kind in turn. Named kinds write their name string. Every kind except Stage calls `params_.hash(h)`, which walks every parameter entry. The inputs always come from the key's own `inputs()`. `operator==` checks the kind and the inputs first, then compares the variant. The name lives in the variant as a bare `std::string`, next to two `shared_ptr` alternatives. The store is going to intern records in batches, and it wants to probe for a key whose inputs are remapped. Right now that needs a built `with_inputs` key just to hash and compare it, which means an allocation and a copy per probe. Parameters are also rehashed entry by entry on every probe, even though `ParamMap::make` now computes a digest once per map.

My plan is to add an overload of `hash` that takes the inputs as a span. The existing `hash` becomes a forward to it with `inputs()`. Every branch then uses the passed span: named kinds, External, Stage, Exchange and Join. A Source still ignores the inputs. Alongside it I add `same_but_inputs`, which holds the kind and variant comparison. `operator==` becomes the inputs check followed by that call, so equality means exactly what it meant before. The alternative would be to keep building a temporary key per probe, which is precisely the cost I want gone.

For parameters I write `params_.digest()` as a single u64 instead of the entries. The digest key is process-wide, so equal maps made anywhere carry equal digests, and keys that are equal still hash equally. A digest collision only affects hashing. Equality still compares the entries in full after a matching digest, so a collision costs a probe, never a wrong match. Key hash values do change. If anything persists them, that still needs a look; the per-index `hash_key_` suggests they are probably not persisted.

The name becomes a `Name` struct holding `text`, and `token`, `label`, `hash`, `name()` and the comparison go through `.text`. The reason is this: with libstdc++, a variant whose alternatives are all library types it considers never valueless skips its validity check when a copy throws. It can then destroy an alternative it never built. Wrapping the string keeps that check in place. The explicit copy constructor in the header routes the variant copy through `copy_variant`, so a failed name copy surfaces as bad_alloc.

Tests should pin several things down. For every kind, the span overload of `hash` must agree with hashing `with_inputs(ids)`. `same_but_inputs` must hold exactly when keys differ only in inputs. `operator==` must behave as before, including for equal params built separately with no shared block. Keys whose params differ must still compare unequal even when their hashes collide. A key copy that fails to allocate must throw bad_alloc and leave no corrupted state. Deserializing a graph with duplicate records must still produce the same store as interning one record at a time.